When a graphics display opens, the pointer stays wherever it was, often outside the new window or in a corner of it. Opening a display should put the pointer at the centre of its client area, so the mouse position the program reads matches what the user sees.

Today opening the display leaves the pointer position the runtime reports untouched. If a script has moved the mouse to (3, 5) and I then open a 640 by 480 display, mouse_x() still reads 3. I want open_graphics to warp the pointer to the centre of the client area. I will do that through a platform hook, platform_move_pointer, and not by writing the stored mouse coordinates directly. The real window system reports a warped pointer as an ordinary move event, and the scripted test platform does the same by queueing a mouse move for the next poll. That way a single input path updates the position. For 640 by 480 the centre is (320, 240).

A test should script a move, confirm mouse_x() reads 3, open the display, then expect 320 and 240. Code that assumed the pointer stayed put can break. A flood test sends clicks that would land on whichever menu bar sits under the centred pointer, so it needs to move the pointer to (0, 0) first. Other pointer-sensitive tests probably need a look too.